The sources now sit in subfolders such as platform, engine, output, mainwindow, product and settings. The date picker still includes the regional settings header by bare name, its includes are not in sorted order, and a trivial method is not formatted the way the formatter now wants. The date picker should build against the new layout and match the common style.

The date picker file pulls in "regional_settings_qt.h" as if it sat next to it. Now that the shared headers are grouped under folders, the other translation units name it "platform/regional_settings_qt.h". This file should do the same, so it no longer depends on a flat include path. "month_calendar.h" probably still lives beside the picker, so I leave it bare. In the Qt block, QSignalBlocker sits at the end out of alphabetical order. I move it between QScreen and QStyleHints, as a sorting formatter would.

The same formatting pass is applied across the project. It folds short bodies onto one line and fits lines to a wider limit. So TfrmCal::FormDeactivate, which only calls hide(), becomes a one-liner. Behaviour does not change. The check is that the project builds with the folder-qualified include paths and that the formatter leaves this file untouched afterwards. The existing picker tests should still pass.